The document reading and writing code mixes naming styles. Some public functions start with a capital letter (WriteWaveshapeFile, ReadSampleLine, AnalyseWaveshape, LoadDocument, ReadHarmonicLine, AddHarmonic, ClearHarmonics). Their file-local helpers are lowerCamelCase, such as sampleLinesPerBlock and settingsLineText. Spelling also mixes British and American forms (Analyse, normalise). Callers and tests have to remember which style each name uses. The goal is one naming convention across the document I/O and harmonic-table interfaces: lowerCamelCase with American spelling. Behaviour stays exactly the same.

The waveshape code writes a file in three steps. It sizes the sample vector from sampleLinesPerBlock and displayCycles, synthesizes into it, and emits the text. On the way in, it reads sample lines into the FftBuffer and analyses them into harmonic entries. Neighbouring helpers already use lowerCamelCase, for example isSampleSeparator, roundHalfAway and synthesisFormOf. Only the externally visible functions are capitalised, and AnalyseWaveshape and normalisePhase use British spelling. Nothing is wrong functionally; the cost is an inconsistent interface.

I'm renaming the functions rather than adding aliases or wrappers, because the old names have no outside users worth keeping. Two names would just keep the confusion alive. So WriteWaveshapeFile, ReadSampleLine and AnalyseWaveshape become writeWaveshapeFile, readSampleLine and analyzeWaveshape. The call into the synthesizer changes to synthesizeDirect, so that function's declaration has to agree; I should check where it is defined. HarmonicTable's AddHarmonic and ClearHarmonics become addHarmonic and clearHarmonics, which touches the table's header and every caller. In the coefficient file, the line reader, the document loader and its stream reader, every call and declaration has to follow: LoadDocument, ReadDocumentLines, FinishLoading, ReadStream becoming readStreamChunks, and OpenDocumentFile. The loadWith doc comment should follow too. The [[nodiscard]] on the writer and the doc comments in the header stay as they are.

This is a rename with no change in behaviour, so the existing tests are the guard. The waveshape write, sample-line, analyse and round-trip tests only need their call sites updated. They should pass unchanged, and that confirms no logic moved. A clean build is the main check that no stale capitalised name is left in another file.